When a process is killed partway through replacing a file, through replace_file_safely or copy_file, it leaves its temporary file beside the target. Nothing ever removes it, so the data folders slowly fill with stray ".tmp." files. We want a way to sweep a folder and delete those leftovers. It should remove only files whose writer has ended. It must not touch a file that a running process is still writing, or anything whose name merely resembles the pattern, or any directory. It should also report which names it removed, so the caller can log them.

Today temporary_name_beside builds "<target>.tmp.<pid>.<thread>.<counter>" and replace_with renames it over the target when the write finishes. If the process dies between the write and the rename, the temporary file stays, and nothing in the platform layer knows to clean it up. I'll add remove_interrupted_replacements(folder). It lists the folder, parses each name, and unlinks regular files whose embedded pid no longer runs. It returns the removed names in name order. A missing folder gives an empty result.

Matching on the ".tmp." marker alone would be too loose. I want the parse to be strict. The marker must not sit at position 0, so a bare ".tmp.<pid>.1.2" names no target. After the marker come exactly three dot-separated all-digit fields, each with a bounded length. The pid must be positive and fit in 32 bits. Trailing extra fields, empty fields and letters all return 0, and 0 means leave the file alone. To decide whether the writer lives I use kill(pid, 0). Only ESRCH counts as gone, so EPERM keeps the file. I lstat before unlinking, so a directory or symlink with a matching name is skipped. The marker is shared as a constant so the writer and the parser cannot drift apart.

The test needs a pid that surely runs nothing. I fork a child that exits at once and reap it. Its pid is then dead, unless it gets reused, which is unlikely in the test's short span. The test should pin down three groups. Names removed: ordinary targets, dotted targets, and a numeric prefix like "3.results". Names kept: the current pid's own temp, near-miss shapes, ".results.temp.", and an unrelated "ann-0-temp.cpp". A matching directory stays too. Finally, a missing folder gives an empty result. The exact sorted lists for both the return value and the remaining entries make it precise.